A filtered search over a range or combined expression redoes all of its matching work on every query. It rescans every distinct value of each attribute, and it cannot tell whether that work could be kept. A caller who runs many queries under the same filter pays that cost each time. Records also cannot be changed in place. We want a filter to be resolved once per call and reused across its searches, with a reliable way to know whether an attribute's values have changed since the filter was resolved.

The postings class today offers select_range, which walks value_of_code for one position, keeps each live code whose value in_range accepts, and sums the slot counts. That ties the postings header to filter_expression.hpp and RangeEnd. It also fixes one way of matching, a linear look at every distinct value, right inside the postings. Range matching is probably moving to a separate numeric ordering used when a filter is prepared. So rather than keep a range-specific select, I want to give callers a generic for_each_value(position, visit) that calls visit(code, value) for each non-null entry. Whoever builds orders or prepared matches can then decide what to do with the values. I can also drop the optional and filter_expression includes.

Callers keeping derived state also need to know whether it is stale. I am adding a per-attribute counter, changes, and exposing it. It goes up once per slot in insert and once per slot in erase, including when an erase forgets a value. This matters because update_records erases and re-inserts a slot's record without touching rows or links, and a cached ordering must notice that. A test should check that changes at a position moves on insert, on erase, and on an update_records call, and stays put when nothing is touched. It should also check that for_each_value skips freed codes. Any remaining caller of select_range still needs a look.